Every stimulus in a test reopens the audio output, even when it has the same sample size and playback rate as the previous one. Today each Open() closes the PortAudio stream, opens a new one and starts it, which delays every stimulus. When the format and rate match, the stimulus should start on the running stream within about one callback period. To the caller it must still look like a fresh open: position back to 0, Done() true, nothing queued before ever heard, and pause lifted. Other formats or rates, and refused formats, should behave as they do now.

Right now Open() calls Close() first, which aborts the stream and clears the slot ring. It then resets the queue, opens a new stream and starts playback. Buffers reach the callback through the slots and the written_/finished_ counters, and the callback adds to playedBytes_ as it plays. The queue is only cleared after the stream is aborted, because the callback takes no lock, so the writing thread can never touch offset_ or finished_ while the callback might be running. That rule is the obstacle. To keep the stream running, I cannot simply call ResetQueue() from Open().

I will keep bits_ and a new rate_ with the open stream. If the format matches and Pa_IsStreamActive reports active, Open() clears paused_ and posts a request for the callback instead of clearing the queue itself. It stores the current written_ count as the point before which buffers are dropped, then bumps a generation counter with release ordering. At its next run, Fill() sees a generation it has not seen yet. It moves finished_ up to that point, zeroes offset_ and restarts the position. Fill() loads written_ before the generation, so any buffer written after the reuse is seen only together with its request and can never play ahead of the drop. I prefer this to a lock, or to aborting and restarting the stream, because it keeps the callback free of locks and avoids the restart cost.

The position must read 0 as soon as Open() returns, before the callback has run. So the played counter keeps bytes in the low 48 bits and the generation's low 16 bits above them. PositionBytes() returns 0 whenever the tag is not the current generation. Done() probably needs the same care, measuring against the drop point rather than the stale finished_. I still need to check it. Dropped buffers keep their slots until the callback runs, so Write() can briefly see fewer free slots. I will note that beside kSlots. A refused format must still close the stream, so that Close() moves into the validation branch. I will also count opened streams so a test can tell a reuse from a reopen.

The test should open at one rate and play a short tone. It should then pause with three seconds of tone queued and open again at the same format. After that it checks that no new stream opened, that Done() is true and the position is 0, and that only the new tone plays. The done callback count must not grow afterwards. Then a different rate, and then a different sample size, each open a new stream, and the second plays. A stereo format should fail and leave the output closed.